When a saved case is opened, the input boxes fill with long numbers such as fifteen-digit values for anything converted to the shown units, instead of the short text a user would type. Simply rounding that text is not enough: the case must still calculate, and save back unchanged, with its exact values, not with the rounded box text. Also, the free-rolling choice is set on the window apart from the other options, so it does not travel the same way as everything else in the case. Opening a case should look tidy and lose nothing.

Today `applyToWindow` turns the case into key and text pairs through `add`, with the numbers converted to display units by `shown` and written by `settingsNumber` as `QString::number(v, 'g', 15)`. Fifteen significant digits let the session read back what the box showed, but a converted value then shows as a long tail of digits. The free-rolling choice has no settings key at all: it is set afterwards by checking one of the two `optFree` radio buttons under signal blockers, before `optionsToSession` takes the options over.

The long text exists only so that reading the box back gives the exact number. So the fix has two halves. First, I format the number the way a box shows a held value, using the session's `shownValueText` with `QLocale::c()`, which keeps "." as the decimal mark the settings text expects. That gives the text as typed, or five significant digits of a converted value. Second, once the texts are in and `optionsToSession` has run, I pin the case's exact value behind each field with `session().pinValue`, and only then call `reconvertTexts`. Without the pin, five digits would quietly change results and the next save. Keeping fifteen digits is what the code does now and is exactly the complaint, and rounding the text without pinning loses precision, so neither alternative works.

The pinned set has to cover every numeric input the case carries. That is E1, Nu1, E2, Nu2, the four radii, Length, Angle, Fn, Friction, Ra1, Ra2, D1, D2 and Ftan, taken from `in`. It also includes the two maximum stresses, which come from `d.sigmaMax1` and `d.sigmaMax2` rather than from `in`. A material box left empty means no maximum stress to check against. I still need to look at how a pin behaves for such a box, so that it does not bring back a limit the user does not have. The order also matters: pins placed before the texts are read would probably be overwritten.

For free rolling I add a "FreeRolling" key with "True" or "False" next to "Rolling", and I drop the direct `optFree` handling along with the comment saying the option has no key. The code that reads these keys must understand "FreeRolling" and set the radio buttons from it. That reader still needs checking, and so does its treatment of older files that lack the key.

A test should open a case whose converted values are not short decimals and check three things. The boxes should show at most five significant digits, the calculation should use the exact case values, and saving without edits should write the original numbers back. A second test should check that free rolling, on and off, survives a load and a save.